The corridor scene draws every glyph of the letter charset on every draw, even glyphs (or large parts of them) that lie outside the view. Draws that are out of view should be skipped so the greetings scroller costs less to render, without changing what appears on screen.

Right now buildCorridorScene loads the charset mesh with loadMeshFile and then calls buildLetters for each greeting line with the line, s.path and s.letterSpacing. Nothing on the charset's geometry is set up for partial drawing, so each letter submits its whole mesh. The stage that draws the letters moves no vertex, so the positions in the geometry are the final ones. That means precomputed bounds per chunk of triangles stay valid and can be used to leave out what is off-screen.

I'll gather every geometry node under s.charset with collectByType(kNodeGeometry, …), cast each one to cGeometryNode, and call buildCullingChunks(64) on it. I do this once after loading and before building the letter groups, so the clones or references buildLetters makes probably pick up the chunk data. I still need to check how buildLetters shares the geometry. It is not worth chunking the corridor sweep, because its material stage may displace vertices. A test should confirm the rendered scroller looks identical and that glyphs entirely out of view produce no draws.